The Glimmet and Presmor dialog test fixtures each carry their own machinery for driving a dialog in process. That covers running it modally on the test thread, running code on the user-interface thread, recording every text that status control 1000 is given, and counting probe ticks. The two copies have drifted apart, and every test has to reach through `dlg()` to read texts or counters. The Glimmet tests should sit on the shared dialog harness instead. The test subclass should only expose the dialog members the tests inspect, and the tests should read text, texts and probe ticks straight from the fixture. Test behaviour must stay the same.

Right now `TestDlg` derives from `CGlimmetDlg` and does a lot of work itself. It overrides `OnInitDialog` and `WindowProc`, subclasses the text control with `text_proc` to log every string under a mutex, and keeps atomics for `probe_ticks`, `bytes_handled`, the window handle and a quiet flag. It also provides `in_ui`, `text()` and `texts()`. The probe-cycle tests lean on all of this through `dlg().text()`, `dlg().texts()` and `dlg().probe_ticks`. The Presmor fixture has its own copy of the same kind of plumbing. Both headers now pull in `dialog_harness.h`, so that shared harness is where this machinery should live once.

My plan is to strip the subclass down to what the tests actually reach, and to rename it `GlimmetProbe` so the name says what it does. It becomes a list of using-declarations: the `m_n…` and `m_b…` state, `m_pSerial`, and the byte handlers `on_infopia_byte` and `on_jnj_byte`. It also exposes `open_meter_port`, `reset_infopia_state`, `send_jnj_read_count` and `build_infopia_time`. The harness owns the window: it runs the dialog, watches the text control, and lets `wait_text` become a one-line call to `ui_.wait_text(IDC_STATIC_TEXT, text)`.

The fixture then offers `text()`, `texts()` and `probe_ticks()` as its own members. In this file that means every `dlg().text()` and `dlg().texts()` becomes `text()` and `texts()`. Every `dlg().probe_ticks` read becomes a `probe_ticks()` call, and the `in_ui` lambdas take `GlimmetProbe&` instead of `TestDlg&`. I could have kept the old names and left `dlg()` in place as a thin forwarder. That would keep two ways to read the same thing and keep the window plumbing tied to the subclass, which is exactly what I want gone.

The behaviour the tests pin must not change. With six unanswered attempts, `probe_ticks()` must reach 6 and stay at 6 through two quiet periods, and the full sequence of texts must match `expected`. A JnJ answer must hold ticks at 2 before and after the quiet periods. A switch released at the second reading must leave ticks at 0 and the only text `kTextStartup`. One thing to check is how the harness counts probe ticks. The old subclass counted them in its own `WindowProc`, so whatever replaces that must count the same timer events, or these exact numbers will break. `quiet_for_periods` also depended on the `quiet_done` flag and the `hwnd` atomic, so its new form needs a look.

The Infopia tests change in the same way: the `receive` and `s_sent` helpers take `GlimmetProbe&`, and the text assertions use `text()`. `Bytes` and `hex` now come from `testing_support` in both fixtures. Any other test files in the project that still name `TestDlg` or `dlg()` need the same rename, and the fixture's source file has to drop its old `text_proc`, `OnInitDialog` and `WindowProc` code. Running the whole suite unchanged is the check: every assertion should still pass with the same values.